The inspector takes a single capture and can only report on it. I have a shelf of tapes to go through and want to get the programs off them. I want it to take several captures in one run. With --summary it should print one line per capture, giving the kind, the running time and each file with its verdict. --extract should take a directory and write each program there as a load-address-prefixed file. --extract-damaged should also save the best bytes of files that won't load. Existing files must never be overwritten unless --force is given. Names like devices or paths must be made harmless. A distinct exit status should say that some file will not load.

Today the command line accepts exactly one capture. The status table pins that: passing the input twice ends with status 1 and a "velmora-inspect: " message. The decoder's file sink gets an empty span whenever a file's data verdict is lost, so even if extraction existed there would be nothing to write for a damaged program. every_file_loads only returns false on a lost verdict. Any other verdict that is not a clean load still counts as loading, which is wrong for a status that should mean "the ROM will not load this intact".

I need several inputs per run, so the old "two files" rejection goes. Some options still only make sense with one input, though. An --svg picture names a single output path, so --svg with two inputs must still fail with status 1. --force only means something with --extract, so --force on its own is a usage error too. I'll replace the old two_files case with those two cases. To write a path inside the scratch folder, the test loop has to expand arguments that start with "DIR" into the folder plus the rest of the string, not just the bare "DIR".

For damaged files, I could have the extractor re-read the tape itself. The decoder already holds both copies and knows which bytes were bad in each, so it is simpler to build the best data there. When a block is lost, take the first copy if it is present, otherwise the repeat. Then fill each byte that was bad in the first copy but good in the repeat from the repeat, staying within the block size and the repeat's length. The sink then always gets d.recovered when the file has data, and the caller decides by verdict whether to write it. That means updating the comment on rom_file_sink. every_file_loads becomes an all_of over verdict == loads, and summary_line goes next to the other ROM report helpers. It produces the one-line form, including "ends early" and the "no file of the ROM format" case.

The file naming is the delicate part. A program named "AUX.A/B" must not create a subdirectory, and its stem is a device name, so the slash becomes an underscore and the name gets a leading underscore. That gives "_AUX.A_B.prg". If that file exists, the next free name is "-2", then "-3", and so on. Damaged output goes to a ".damaged.prg" name so it can't be mistaken for a good program. With --force the plain name is replaced. Each written file is announced with an "Extracted: " line right after that capture's summary, so the output stays in input order.

The test builds two ROM captures of the same program at $1001. In one, byte 5 is flipped by 0x40 in both copies, so no repair is possible and the verdict is lost. The out directory gets a pre-made "_AUX.A_B.prg" holding three bytes. I then run --summary --extract out --extract-damaged with good, lost, good. That pins status 7, and three summary lines, each followed by its Extracted line, going to -2, .damaged and -3. It also pins the contents: the good file is 01 10 followed by the program. The damaged file is the same with byte 5 of the data flipped, because neither copy can fill it in. The pre-existing file must be untouched.

Finally, a run with --force on the good capture should return 0 and leave a 14-byte "_AUX.A_B.prg": two bytes of load address plus twelve of program. That shows --force really replaces the file. I'll still need to check that the help text documents the new options and the new exit status.